When the program is installed, the web browser cannot find its module. It only looks for lumeno-browser.so next to the executable, which holds in the build tree but not after installation. The installed program should find its browser module in its library folder, and running from the build tree should keep working.

TWebBrowser::DefaultModulePath currently returns the application directory joined with "/lumeno-browser.so". In a build tree the module is output beside the binary, so this works. Once installed, the binary lives in one folder and the module in the program's library folder, so the default path points at a file that does not exist and the browser fails to load. Tests are not affected because SetModulePath lets them supply their own module.

I want to keep the build-tree case first: if the file exists beside the program, return it. Otherwise I fall back to a path relative to the program folder, built from an install-time directory LUMENO_INSTALLED_MODULE_DIR and normalised with QDir::cleanPath, so a relative value such as one containing ".." collapses cleanly. A relative path keeps the install relocatable, unlike a hard-coded absolute prefix. The build system has to define that macro, and that still needs a look. The header comment on DefaultModulePath also needs updating to describe both locations. If neither file exists, the fallback path is still returned, so the loader reports the failure as it does today. A test should check that a module beside the program wins, and that without it the result is the cleaned installed path.